The DXF reader does its own file handling: it opens and closes its text file, tracks whether it is open, refuses names with a NUL inside, and builds its own "File Name:/Line:" text. Its callers then have to assemble open-failure and read-failure reports by hand. The machine-file and DSTV readers are moving onto one shared way of doing this, and the DXF reader should follow. Opening should give an HRESULT with a ready error text, and read failures should be reported with the file and line in the same form as the other converters.

Today DXFFile holds a CTextFile plus an m_bOpen flag. Open returns 0 or 1, closes any open file first and refuses a BSTR that holds a NUL. Close runs only when the flag is set, and the destructor calls it. FileAndLineText calls ::FileAndLineText with the Ostrane "File Name:" and "Line:" strings. That is the same open/close/flag code that MachineFileReader and DSTVFileReader each carry, and all three are now giving it up for the converters' ReaderFile. So I give DXFFile a ReaderFile member, built with kOstraneReaderTexts, in place of the CTextFile and the flag.

SetFile becomes a one-line forward that returns S_OK or a failing HRESULT with *errorText set. Close forwards to CloseReaderFile. WithFileAndLine and ReadFailureText forward as well, so the DXF reader's catch blocks get the same report shape as the others, with line 0 meaning the line last read. The .cpp keeps only the pair reads, the numbers of values, AtEnd, the seek back and IsBinary. Those keep using GetPosition, Seek, Read, GetFileLength and GetLineNumber on the member, so ReaderFile has to offer them; that needs a look. I drop the destructor on the assumption that ReaderFile closes itself when it is destroyed, which I should confirm. MoveTo becomes ReturnTo, which says better that the reader goes back to a position it remembered. The body stays a relative seek from the current position.

The callers need the most care. Anything that called Open, IsOpen, MoveTo or FileAndLineText has to move to SetFile, drop its IsOpen checks or get them some other way, take the rename, and build its reports through WithFileAndLine or ReadFailureText. It probably also has to drop its own hand-written open-error text. Tests should check that SetFile on a missing file and on a name with a NUL returns a failure with non-empty text, and that a second SetFile closes the first file. They should also check that ReturnTo restores a position taken with GetPosition after reads, and that WithFileAndLine yields the text followed by the file name and the right line.